The test files each carry their own copy of the helper that pulls thinking lines out of engine output, and the UCI test defines a private wrapper for launching the UCI program. The copies have already drifted: one skips the book line and one does not. Tests should share one parsing rule and one UCI process helper, so they stay consistent.

In this test file, a local ThinkingLines reads the output line by line and splits each line into words. It keeps the line when it has at least five words, starts with a digit, and its fifth word is not "(Book". Another test file has its own ThinkingLines with no "(Book" check, so the two disagree on the book line. That file also has a UciEngine class that restates how the UCI binary is started and how output is read through "bestmove". I'll keep the version that skips the book line as the one definition, since book output isn't search thinking. It goes in the shared test support next to LastMoveIn, and each test pulls it in with a using-declaration.

The UCI launching and the "bestmove" reading move into a shared UciProcess class, and UciEngine derives from it. Tests that relied on the old version from the other file keeping book lines probably need a look, though they likely never see a book move in the middle game. The existing line checks, like ExpectLinesStartLegally, should still pass unchanged.